The track-plan tests drive the scene through its own all-in-one paint call with a drawing report. The track pane does not paint that way: it sets up the view only when there is a track, draws the plan, draws the lap overlay on top, and reports any failure from its own catch. Because of this, the tests can pass while the path users actually see breaks. I want the tests to paint exactly as the pane does, so that a refused surface, an empty track or a missing track is checked on that real path.

Today each test builds a TrackPlanScene and calls scene.Paint with the track, an aspect, a DrawingReport and an optional overlay. It then asserts on the returned bool and on whether the report is empty. That call does everything in one place: view set-up, plan drawing, the overlay, and it turns failures into report messages. The pane's paint is different. When there is a track it calls SetUpView with the track and aspect, then DrawPlan, then the overlay when there is a track, and any exception goes up to the pane's catch. That catch reports the failure and shows the background. So the tests check a wrapper whose error handling and ordering the user never goes through.

I'll add a small helper in the test file that makes one paint the same way the pane does. It calls SetUpView only for a non-null track, always calls DrawPlan, and calls the overlay only when there is both a track and an overlay. It catches nothing, so a failure leaves the paint just as it leaves the pane's. I considered keeping Paint and checking it against the pane by hand. I decided against it: a second entry point would keep drifting, and the pane's sequence is short enough to copy directly. The overlay is a std::function with an empty default, so the plain plan tests stay short, and it needs the functional header.

For the success cases (the selected lap's red path, the path over a raised track, non-finite and huge lengths, the broken track) an empty report becomes EXPECT_NO_THROW or ASSERT_NO_THROW around the helper. The existing pixel and point assertions stay as they are. The red path count keeps its meaning because the overlay still runs after the plan.

The no-track case needs more care. The old test only checked that Paint returned true with nullptr, and the white frame left by the previous paint would have hidden a DrawPlan(nullptr) that drew nothing at all. So before the null paint I clear to black. Then I expect the whole 32 by 32 frame to be white again, which pins that DrawPlan still clears when there is no track and no view was set up.

The failing-compile test changes the most. A refusing segment should now make each paint throw a Velmo::Util::XAssertion whose text mentions "surface". I loop over two paints. Each must throw, with ADD_FAILURE if it does not, and after each the scene must stay uncompiled with no GL error left behind. Counting report messages and checking the white background no longer belong to the scene: the pane's catch reports the failure and shows the background. Whether the pane reports a repeated failure only once still needs a look on the pane's side. After refusal stops, the next paint must compile the plan and show asphalt, as before.

The scene's own Paint and the report plumbing it feeds probably change elsewhere to match, and the pane-level ThreeDView test already counts failed paints. What these tests must lock in is this: paints without throwing for good, empty, huge or broken tracks; a full white clear with no track; a thrown assertion naming the surface, with no compiled plan and a clean GL error state, for every refused paint; and a later recovery.